The `_core` extension can only be built against the ordinary limited API today. Its only entry point is the classic single-phase `PyInit__core`, which builds from a static module definition. We want it to also build and load when targeting the newer free-threading-compatible stable ABI (abi3t). There, the module has to be described by slots through the new export hook. It must still refuse subinterpreters and still declare that it needs the GIL. Importing it twice, including from two threads at once, must hand back the same single module object for the process. The existing non-abi3t build must keep behaving exactly as before.

Right now `initialise()` refuses subinterpreters and then checks the plain `PyObject* cached_module`. If that is set, it returns a new reference to it. Otherwise it calls `PyModule_Create2` on `module_definition`, registers the five exported classes, records the signal thread, stores a strong reference in the cache and returns the module. `PyInit__core` just calls it. The cache check and the store are not atomic. That is fine under single-phase init with the GIL held. It stops being fine once a loader may call a create function from two threads.

Under `Py_TARGET_ABI3T` the entry point has to be `PyModExport__core`, returning a `PySlot` array. My plan for that array is: `Py_mod_abi` with a `PyABIInfo_VAR`, `Py_mod_create` pointing at my own create function, `Py_mod_multiple_interpreters` set to not supported, and `Py_mod_gil` set to `Py_MOD_GIL_USED`. The GIL stays on until the suite has actually run free-threaded. I'm using `Py_mod_create` rather than an exec slot so the create step can hand back the one cached module for the process. There is then nothing left for the loader to execute on it. `PySlot_END` trips `-Wmissing-field-initializers`, so I'll spell the terminator out in full.

Building the module differs per build, so I'll split that into `new_module(spec)`. On abi3t it reads `spec.name`, calls `PyModule_NewObject`, adds `queue_wakeup_functions` and sets the docstring. On the classic build it keeps `PyModule_Create2(&module_definition, ...)` and ignores the spec. The docstring moves into a shared `kModuleDoc` so both paths use the same text. `initialise` takes the spec, and `PyInit__core` passes nullptr.

For the once-only part, other files already carry a compare-exchange cache for type objects in `ClassBase`, and ad-hoc statics for interned strings and the panic exception type. I'll route all of them through a shared `made_once` helper over `std::atomic<PyObject*>`, and make `cached_module` atomic so module creation uses the same pattern. The loser's object is dropped and the winner's returned, matching what the old type-cache code did with `Py_DECREF`.

One thing I have to be careful about: the class registration and `record_signal_thread()` now sit inside the factory lambda. If two threads race, both could run them on their own candidate modules, and only one module survives. I need to check that `register_class` and `record_signal_thread` tolerate that. The type objects are already once-cached, so registration onto a discarded module is probably harmless. A second `record_signal_thread` call still needs a look. Errors thrown from `new_module` or registration must escape the lambda and reach the existing `translate_current_exception` path.

Elsewhere, `PyObject` becomes opaque under abi3t. So instance state needs a negative basicsize, accessed through `PyObject_GetTypeData`, and `state_of` takes the class instead of the state type. Dict lookups should use `PyDict_GetItemRef` where it is available. Tests should import the module twice and check identity, import it in a subinterpreter and expect a refusal, and check that `__doc__`, the helper functions and the five classes in `__all__` appear on both builds. Where feasible, a threaded import should be run to confirm one module object results.